When the server accepts the TCP connection but never answers, opening a connection hangs for the whole read timeout, which defaults to two minutes, before the attempt counts as failed. With the retry loop around opening, several such attempts leave the user waiting for a very long time. Opening should give up after a few seconds. Ordinary method calls should keep their long allowance, because some answers really do take that long. The open limit should be a setting of its own on the connection, and cloning a connection should carry it over.

Right now `perform` sets libcurl's CURLOPT_CONNECTTIMEOUT_MS from `ConnectTimeoutMs` and CURLOPT_TIMEOUT_MS from `ReadTimeoutMs`. It does this for every request, both the `ping` probe in `Open` and the POSTs in `CallMethod`. The connect timeout only covers establishing TCP. Once a listener accepts, the probe falls under the total timeout, which defaults to 120000 ms. So a server that accepts the connection and then stays silent keeps each open attempt waiting that long, and the retry loop that calls `Open` repeats it.

I want one limit for opening and another for calls. My plan is to give `perform` a `timeoutMs` argument and let each caller pick the value. `CallMethod` passes `ReadTimeoutMs`, so calls behave as before. `Open` passes `std::min(OpenTimeoutMs, ReadTimeoutMs)`, so a caller who set a very small read timeout never gets a longer open than that. The new member `OpenTimeoutMs` defaults to 5000 ms in the header, and `Clone` has to copy it along with the other timeouts. I also clamp the connect timeout to `std::min(ConnectTimeoutMs, timeoutMs)`, because a connect allowance longer than the whole request makes no sense. That means including `<algorithm>`.

I could have just lowered `ReadTimeoutMs` or reused `ConnectTimeoutMs` for the probe, but I won't. Lowering the read timeout would cut off real calls with slow answers. Reusing the connect timeout would tie two separate settings together, so someone tuning TCP connect would also change how long the probe's answer may take. A separate setting keeps both controllable. Any HTTP status still counts as a successful open, and only transport failures throw, so the shorter limit turns a silent server into a timeout error in seconds rather than minutes.

Tests need a listener that accepts but never replies. They should check that `Open` fails in roughly `OpenTimeoutMs` and not `ReadTimeoutMs`, timed with QElapsedTimer. They should check that a call after a successful open still gets the full read allowance, and that a clone keeps `OpenTimeoutMs`. The refused-port retry tests should still see the transport's connect text in each attempt. The other call sites of `perform` probably need a look to confirm that every one now passes an explicit timeout.